Disconnect decides too loosely whether a config text holds our settings. Today our provider name, a model of it, or a table or profile named after us is enough. So a user's copy, or an earlier version's leftover that points elsewhere, is treated as ours, and its fixed values get stripped. Only real signs of connect's work should count. Pairing a key with our address should also hold in every JSON file, not only Claude Code's "env".

The contract comment below the opening of DisconnectedFile defines when a text "holds our settings". That decides whether fixed values the user could also have set get removed. Right now the signs include our provider, a model of it, and our profile and its listing. A user who copies our provider block and points it at their own endpoint would have their text counted as ours. An old leftover would be too. Names alone are weak evidence. Addresses, keys, the marker comment, the key variable's name, or a profile actually being applied are strong. I am narrowing the list to those and saying outright that names and fixed values are no sign. The _meta.json listing of our profile still has to be removed even with no original, or it would outlive the profile. So I am adding it next to claude_desktop_config.json's "3p" as a second value counted as ours in the current text. The key rule also widens. In any JSON file, a key sitting in the same object as one of our addresses is ours, not only inside Claude Code's "env".

The implementation for each writer probably needs a look to match this. Tests should pin down that a provider or table named after us but pointing elsewhere survives untouched and byte for byte. They should check that a stale _meta.json listing is dropped, and that a key beside our address in some other JSON object is removed.